When an ad click's landing can never report back, the manager waiting on that landing hears nothing and keeps listening. This happens when the sheet or full-screen browser is refused, when the landing opens outside the app, or when a newer landing replaces it. The host never gets a result for that click, and the click's callbacks, ad and presenter stay alive. Every such landing should end with one "closed" event, delivered on a later turn of the main queue. Its listener should be let go, so each click hears exactly one result and nothing leaks.

Today a landing that ends without a browser is silent. In the launcher test for a refused sheet, the manager's event list stays empty even after the main run loop drains. The test's own message is "no browser opened, so none closes". Likewise, when a second landing's info replaces an earlier one, the earlier manager hears nothing. Nothing tells the listener its landing is over, so it probably stays registered as a browser-event delegate. A manager in that state never delivers a reward result, and whatever its callbacks capture is kept alive.

The fix I want is for the hub to treat "this landing can no longer report" as its browser closing. It sends one "closed" to that landing's listener and drops the delegate. The event must never come from inside the call that refuses, whether that is open or a new landing info. It is queued to the next turn of the main queue instead, so callers are not re-entered and the tests can check the list is empty right after the call. A refused open should keep the landing info in place, so a later open can still show it. An earlier landing's listener must get only its own "closed", never the next landing's events.

In this launcher test file, the refused-sheet test gets renamed. It now expects exactly {"closed"} after draining and checks that the manager is no longer a delegate. The hub-landing test settles the UI and expects the earlier manager to hear {"closed"} only. The hub tests and the reward-road tests elsewhere pin down the rest: one result per click, no leftover delegates, and released callbacks.